The windowed end-to-end tests have two gaps. First, every test gets its own folder under /tmp, and nothing ever removes it, so runs leave folders behind, including runs where an assertion fails early. Second, nothing covers a stop signal arriving while the disc error message box is open and holding the UI thread. Without an audio device the game shows that box. A SIGTERM at that point should still end the game with status 0, the same as closing the window. The box should also appear only once per run.

At present every SdlWindow test calls proc::TempDir(), which runs mkdtemp and returns the path. Nothing removes that folder afterwards, so each run leaves log files and copied game data in /tmp. The support header now has proc::TempFolder, which removes its folder with everything inside when it goes out of scope, and it does this even when a fatal assertion returns early. Each test here therefore switches to a TempFolder named tmp and binds `dir` to tmp.path() as a const reference. Nothing else in these tests has to change. Since tmp outlives every use of dir, the reference stays valid.

The new coverage needs StartGame to launch a game that differs from the usual setup in two ways. It must show real message boxes, and it must have no working audio device. Today StartGame passes a fixed initializer list to proc::Start, and that list always includes VELUNOR_BOXES=log and SDL_AUDIODRIVER=dummy. I am turning the list into a std::map so that the boxes entry can be left out. I am also adding two defaulted parameters, realBoxes = false and audioDriver = "dummy". With the defaults, every existing call builds the same environment as before. For the new test I pass "none-velunor" as the driver name. No SDL driver has that name, so the game starts with no audio device. I prefer this to a global switch or a separate launcher function, because it keeps a single place where the game is started.

For the new test, the box must actually be up before the signal is sent. I poll the log for "box: CD-ROM ERROR". The comment I am writing says SDL shows the box from a child process of the game, so I also require proc::Children(pid) to be non-empty, which I read from /proc. I poll up to 200 times, sleeping 100 ms between attempts. A log line alone could be written before the box is on screen. Requiring the child process too makes it likely that the UI thread is really blocked when SIGTERM arrives. If the box never appears, the assertion fails and prints the log.

An early return must not leave a game process running, and it must not leave the XServer fixture running under it. To prevent that, a small local Reaper struct calls proc::WaitFor(pid, 0) in its destructor. As far as I can tell, WaitFor kills the process on timeout by default. After the test has waited for the game itself, it sets reaper.pid to -1 so the destructor does nothing. Local objects are destroyed in reverse order, so the reaper runs before the temp folder is deleted and before the X server shuts down.

The assertions pin down the behaviour. After kill(pid, SIGTERM), proc::WaitFor(pid, 60) must return 0, which means exit status 0 within the timeout. The log must contain "signal: asked to stop, closing the window". A second search for "box: CD-ROM ERROR", starting one character past the first match, must find nothing, which means one box per run. The handling of the signal during the box is probably code in the game that I still need to check. This test only describes the outcome I expect from it.

There are some edge cases. When StartGame fails it returns -pid, and the existing pattern of WaitFor(-pid, 0) reaps that process, so the new test does the same. The existing disc-error test, which runs without Music, still uses logged boxes and the dummy audio driver, so its expectations stay the same.